When a VST3 view offers content-scale support but refuses the requested factor, the snapshot still goes ahead whenever the factor is 1. In that case no scale is forced on the attached view, so the display's own scaling may decide the picture. A view that offers scaling should be required to accept the factor, 1 included, or the snapshot should fail. A view without scaling support should still work at 1 only.

In snapshotVst3 I query IPlugViewContentScaleSupport and set `scaled` only when setContentScaleFactor returns kResultTrue. If that fails and scale is 1.0, nothing is reported, and AttachedView::open gets std::nullopt. So a view that has the interface but rejects 1 is treated like a view without the interface. Its size and rendering may then follow whatever scale the host display suggests, which breaks the rule that our views take the scale, 1 included. The mistake is tying "use a scale" to the call succeeding rather than to the interface existing. I could add another branch, but a single `scales` flag is simpler: it is true when the interface is present. If it is present, the call must return kResultTrue. If it is absent, the only allowed scale is 1.0. Both failures set kNoScale.

AttachedView then always receives the scale when the interface exists, so the window and view agree. I release the scaling reference right after the check, before getSize and window creation, so that extra interface reference is not held through the rest of the run. A test should cover four cases. A view that rejects factor 1 now fails with kNoScale. A view without the interface works at 1 and fails at 2. A view that accepts the factor opens with that scale passed on.